The Xfce tray test sets up a dark 26-pixel top panel that carries only the system tray. Because nothing else is on it, the tray sits at the screen's corner, and the drawn icon lands right there. The test should instead show the icon in the middle of the panel, away from the corner, with the tray still the only thing drawn. Also, when the item exports no menu, that check should be reported without cutting the rest of the test short.

Today panelConfig gives the panel two plugins, ids 1 and 2. Plugin 2 is the systray with square icons, and plugin 1 is declared earlier in the config. With nothing after the tray, the tray packs toward one end of the panel, so the icon ends up near the screen's corner, where it is easy to confuse with corner effects or to miss. I want to push the tray toward the middle without drawing anything else. The plainest way the config already supports is one more plugin after the tray: a separator with expand set to true, so it takes up the remaining space, and style 0, which probably means a transparent separator that draws nothing. That means adding id 3 to the plugin-ids array, adding a plugin-3 entry, and updating the comment above panelConfig. Whether the tray lands exactly centred depends on what plugin 1 does on the left side. That needs a look, but being away from the corner is what I care about.

In onTheXfcePanel, the menu-path check currently uses ASSERT_FALSE, so an empty path or "/NO_DBUSMENU" aborts the test. I am switching it to EXPECT_FALSE so the failure is still recorded with its message and the following waitUntil on the menu still runs and reports what the panel showed. The test should still find the icon on the panel, now away from the corner, and still read the item's exported menu.